The end-to-end test code names its constants with a leading "k" (kToolMs, kDialogMs, kPageMs and the like). That prefix does not match how constants are named elsewhere in the project, so the tests read as though they follow different rules. I want the constants in these tests, including the ones the shared browser-process helper exposes, to drop the prefix and follow the project's usual style. Nothing about timing or comparison behaviour should change. This is a naming clean-up that makes the test code consistent and easier to read.

The desktop tools test defines three timeouts in its anonymous namespace: kToolMs at 10000 ms, and kDialogMs and kFileMs at 15000 ms each. It uses them throughout. runTool passes kToolMs to runToolOutput. cleanup waits kToolMs for the clipboard owner to finish. waitForOtherWindow and chooseMenuItemOpeningAWindow poll for up to kDialogMs. waitForFile and the PDF readiness check wait kFileMs. startClipboardOwner uses kToolMs both to start xclip and to wait for the clipboard target to appear. Inside differingShareAtBestPlace there is also a local kTolerance of 32, which the pixel comparison lambda uses.

None of this is broken. The issue is the "k" prefix. It sets these tests apart from the naming the project otherwise uses, and the same prefix appears across the other end-to-end test files and in the shared BrowserProcess helper, which has kPageMs, kEngineStartMs, kKillMs and kStderrLinesShown. A partial rename would leave the code less consistent than it is now, so I want to cover every test file together. That includes the members other tests reach through the BrowserProcess:: qualifier, because renaming PageMs in the header breaks every caller that still says kPageMs.

The approach is a plain rename that keeps every value, type and storage class as it is. ToolMs, DialogMs and FileMs stay constexpr int in the anonymous namespace with the same numbers. Tolerance stays a function-local constexpr. I could promote the shared timeouts into one common header, but that would move code and change linkage. The aim here is only to change names, so I leave the structure alone.

The main risk is a new unprefixed name clashing with something that the prefix kept apart before. I need to look at what each test file includes. BrowserProcess refers to an unqualified ToolMs, which probably comes from a shared utility header next to runToolOutput. If that header also declares ToolMs at namespace scope, the anonymous-namespace ToolMs in this file could make unqualified uses ambiguous. That was equally true of kToolMs, but it is still worth confirming that the build resolves to the intended one.

The same check applies elsewhere. Short names like Home, MessageBox, AppTitle, SpinningPage and AlertPage in the other tests should not shadow a Qt class, a member of the test class, or a macro. The lambda in differingShareAtBestPlace captures nothing and reads Tolerance. That works because Tolerance is a constexpr local whose value is read without being odr-used, and the rename does not affect that.

Behaviour does not change, so no new test is needed. The check is that the whole test suite compiles and each end-to-end test passes exactly as before. A search for remaining "k"-prefixed constants in the test directory, and for callers of BrowserProcess::kPageMs or kEngineStartMs, confirms the rename is complete. A leftover caller of a renamed shared name would otherwise surface only as a compile error in whichever file was missed.